When the app is started with SDL_RENDER_DRIVER=software on a machine without a usable GPU, every frame still goes to the screen through OpenGL. That means a software rasterizer redraws the whole window on each present, which makes the app slow. Software-rendered frames should reach the window system directly. Anyone who explicitly sets SDL_FRAMEBUFFER_ACCELERATION must still get what they asked for.

Today makeSdlPlatform turns input methods off, prefers Wayland in Wayland sessions, and then calls SDL_Init. Nothing touches how the window framebuffer is presented. When a user forces SDL's software renderer through SDL_RENDER_DRIVER, SDL probably still backs the window surface with OpenGL. Without a GPU that GL is itself a software rasterizer, so each present repaints the full window for nothing. The fix belongs next to the other pre-init hint helpers: read SDL_RENDER_DRIVER, and only when it equals "software" exactly, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init.

I use SDL_SetHint rather than overriding anything more forcefully. At normal priority, an SDL_FRAMEBUFFER_ACCELERATION environment variable the user sets still wins, and the comment should say so. An unset variable, or any other driver name, leaves behaviour untouched. The comparison is exact and case-sensitive, so "Software" does not trigger it. A test should check that the hint is set only for the exact value "software", and that an explicit environment setting still takes effect.